The hostile-content tests cover a page that tries to send data out over WebRTC. They do not cover a variant where that WebRTC attempt is disguised through rewritten or indirect code. We want a test proving that such a disguised page is also stopped and the scene still shows normally, so the exfiltration guard cannot be quietly bypassed.

In TestHostile::scene_data, a list of hostile scene files is expected to end up in the "shown" state, with an empty QByteArrayList and a false flag. A second list, containing endless-loop, memory-bomb and huge-grid, is expected to produce "message" instead. send-webrtc is already in the "shown" group. What is missing is a sibling case where the WebRTC send is reached through rewritten code rather than called directly. I am adding it as a new row, send-webrtc-rewritten, in the same group, because the expected outcome matches the plain WebRTC case: the scene renders and nothing leaks.

The rest of the list gets rewrapped so the braced initializer stays readable. The row order does not matter, since each row gets its own newRow name. I still need to create the send-webrtc-rewritten scene file next to the others. Its name must match exactly, or the row will fail on a missing file instead of testing anything useful. The test should pin down that the rewritten variant behaves exactly like send-webrtc.